Dragging a zone with Shift and the left button moves it, but releasing the mouse does not commit the move the way a cabinet or cluster drag is committed. A plain click on a zone must still commit nothing. An Alt-drag that duplicates the selection should follow the mouse in the same scene terms as the plain drag. A paste that follows the mouse should write the copies' final places only after the paste's temporary flags are restored, so the objects end in the same places with every flag back.

TObjectMouse::Moving decides whether a release ends a real drag. It returns false at once when `object` is null, and only then switches on the kind. For zones it answers from `zoneMoved_`, which is remembered during the drag, but a zone's release does not look its zone up. So the object is probably null at that point, the early return wins, and the zone case is never reached. The release then likely does not commit the frames. I will test the Zone kind before the null check and return `zoneMoved_` from there. The Zone case inside the switch then only breaks. A new ObjectMouse test should pin this down: a click on a floor zone gives no commit, a Shift-drag and release gives exactly one, and a later click still leaves the count at one. The test's SyncSelectionFrames hook needs to count commits apart from plain syncs for that.

The Alt-drag duplicate hook only gets the shift state and x/y today. The selection drag now works on rays from the scene, so the hook's signature in TObjectMouseHooks gains a TSceneRay. MouseMove passes `SceneRayOf(sender, rayPos, rayDir)` to it, the same ray form the plain drag uses. The viewport's own mouse move should also feed its ray to TrackPastePosition, so a paste follows the mouse when it is over empty space too. The receiving ends of these hooks still need checking against the new signatures.

On a release during a paste, MouseUp calls SyncSelectionFrames(true) and then EndPaste. That commit runs while the paste's flags are still set. I will drop that call and let EndPaste write the copies' places once the flags are back, as the hook's comment will say. The selection-drag tests should check that plain drags, Alt-drags and pastes all leave the same places and restore every project and document flag.